Replayed letter keys differ from real ones. When the window reports a letter's key-down and key-up, the event carries the upper-case character code, but the replay parser leaves that code empty. Replays should produce the same key-down and key-up events as live typing, so that recorded sessions behave the same when played back.

Today parseEvents builds three events for each key it parses: down, press and up. All three get the key from k->first, but only press gets a character, k->second. For a Key::Char entry, the down and up events therefore go out with no character at all. The window fills that field with the letter's upper-case code on key-down and key-up, so any handler that reads ch on those events sees something different during a replay. I set down.ch and up.ch to the upper-cased k->second, and only when the key is Key::Char. Special keys keep an empty ch, and press keeps the character exactly as written, lower case included.

I cast to unsigned char before calling std::toupper, because passing a negative char is undefined. This needs <cctype>. A test should parse a lower-case letter action and check three things: down and up carry the upper-case code, press keeps the original case, and a keyup-only action still gets the upper-case ch on its up event.